The frame-rendering benchmark has two near-identical functions: one times a frame on a single thread, the other times the same frame on every thread the machine runs. They differ only in how many threads the scratch space is built for, yet each carries its own copy of the setup and the timing loop. That means any change to how a frame is benchmarked has to be made twice, and the two copies can quietly drift apart. I want one definition for both measurements. Benchmark names, units and real-time timing for the all-threads runs stay as they are.

Right now BM_RenderFrame and BM_AllThreads each build the settings with SettingsFor, seed a RandomSource from SourceFor, make a Picture and a zero constantAlpha, then loop over RenderFrame with kNewPatternSelector and guard it with DoNotOptimize and ClobberMemory. The only difference is the argument to FrameScratch: 1 in the first, because the goals are stated for one core, and 0 in the second, meaning as many threads as the machine runs. Because the rest is copied, a change to the loop body or the setup could land in one and be forgotten in the other. Then the single-thread and all-thread numbers would stop measuring the same work.

Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so the thread count can be a third parameter of BM_RenderFrame. In main, the "RenderFrame/" registration passes 1u, and the "threads/" registration, which is only made when s.blur is above zero, passes 0u to the same function. That registration keeps UseRealTime, since wall-clock time is what a user waits for across threads. I keep the threads parameter unsigned and pass literals with the u suffix so the argument type matches exactly. I fold the two comments into one above the function that explains what 0 means and where each goal comes from. BM_NestedFade stays separate because it does different work.

Benchmark names and units stay the same, so any scripts that compare results by name keep working. To check, I would list the registered benchmarks and confirm the same set of names appears, with "threads/" entries still only for blurred scenarios and still using real time.